Several codec and resampling test files each carry their own copy of the same helpers: a random-pixel generator, a thread-pool initialiser, and a libjpeg encoder. The copies drift apart and make new tests tedious to write. The tests should share one set of helpers.

This resampling test file defines its own `Pool` struct, whose constructor calls `is5_Initialize(0)` through a file-level global. It also has its own `randomPixels`, which fills a vector from `std::mt19937` seeded by the caller. The filters test carries the same two pieces word for word, except that it spells the vector as `Pixels`. The JPEG reader and metadata tests each hand-roll a libjpeg compressor. I am moving all of this into the shared `codectest.h`. Here I include it and bring in `codectest::randomPixels` with a using-declaration, so every call site stays as it is. With that, `<random>` is no longer needed.

The risk is the pool. Dropping the local `Pool` is only correct if `is5_Initialize(0)` still runs once per test binary. That should probably happen through the shared header or the test main, and I need to check which before I rely on it. The shared `randomPixels` also has to give the same bytes for a given seed as the local copy did, or the reference comparisons will quietly change. The existing resampling tests should then pass unchanged.